The GUI has no page for the password encryption setting. Switching the member-password storage mode, and seeing whether it is on, should be possible from the admin interface like the other org pages. Today that takes other means, which is easy to get wrong.

DefaultPageRegistry maps core::PageId values to factory lambdas that take a TIMRoot and return a QWidget. MemberStatus builds a TFrmUserStatus, and so on. PasswordEncryption probably has an id already, but no factory is registered for it, so nothing opens when that page is selected. The fix is to add a TFrmPwdEncode form under gui/org, include it, and register it next to the MemberStatus entry, before RegisterDeployWidgets. That keeps the lookup in one table instead of special-casing the id in the navigation code.

The form should not repeat the config-file writes. I am splitting ApplyPasswordMode so that the client MD5 file updates live in WriteClientMd5State, and the mode is read through ReadPasswordMode. ApplyPasswordMode still returns false when Connect fails. The CLI is getting RegisterPasswordCommands at the same time, so both front ends can share these helpers. The test stub now counts ShowStatusPageSelected calls. A test should check that the registry yields a widget for PasswordEncryption, and it could check the status-page count after applying a mode change.